Right now the LRFD distributed-load routine computes the per-type lateral loads and writes the report section itself. The values never come back to the caller, so they cannot be checked or used anywhere except in the text. The per-type loads should be available as data. The report output should stay exactly as it is.

Today SetLrfdDistributedLoads takes a RecordWriter and does two jobs. It averages each load type's groups over the nodes' tributary lengths into state.lrfd_type_loads and sums them with the combination's factors into n.w and n.wbar. It also writes the "Distributed Lateral Loads for LRFD" section, using the 30-character kLoadNames table and the unit labels. Because of that, the pile code depends on the report writer, and the numbers only exist as formatted text. I want the function to return, for each type that has any nonzero load, its 1-based type number, its type code from kTypeCodes, and the depths and unfactored loads at the nonzero nodes. The nodes are skipped the same way the writer skips them now. Types with no loaded node are left out, as they are today.

The formatting moves to a WriteLrfdDistributedLoads in the LRFD report code, and kLoadNames moves there with it. The header and the unit labels come along unchanged. This header then drops the record_writer include, and every caller has to call the writer on the returned loads. The test should check the returned data: one "LL" entry with 11 depths ending at 120 and a first load of 10·6/12. It should also check that the report text has not changed.